Huge shapes such as a circle with a radius in the millions of units draw nothing today. There are two causes. Curve flattening can stop at its depth limit without emitting any points. The coverage guard also counts every triangle at its full size, even the parts far outside the view, so one oversized fill can be refused as if it covered the view thousands of times. A shape much larger than the view should cost only what the view shows of it. Curves should still come out as a coarse polygon rather than vanish.

Two things go wrong today, and they compound. In tesselateBezier, recursion past level 10 simply returns. The bottom of the recursion adds no point, so a curve that is still not flat after ten halvings loses its end point. A circle of radius in the millions is exactly that curve, and it can end up a path with few or no points. I want the deepest level to emit the piece's end point, x4 and y4, with the given type, so the curve goes in as its chord. The result is a coarse polygon at that scale, which is far better than nothing. The depth cap stays where it is, so the cost stays bounded.

The second problem is in coverageFits. It sums triangleArea for every fan or strip triangle and compares the total against kMaxCoverage times m_viewArea, floored at kCoverageFloor. A triangle that reaches millions of units past the view counts at its whole size, although the GL only rasterises the part inside the view. So a big but perfectly ordinary fill trips the refusal. The fix is to count only the triangle's area inside the view rectangle from (0, 0) to (width, height).

To do that I need the view's width and height, not only their product. beginFrame will store m_viewWidth and m_viewHeight, each clamped at zero as today, and derive m_viewArea from them. The header declares the two new doubles beside m_viewArea. Its comment on coverageFits should say that triangles count for their part inside the view. The early return for a zero area view stays as it is.

For the clipping itself I considered a cheap approximation, such as intersecting each triangle's bounding box with the view. That overestimates badly for thin diagonal slivers, which is exactly what long strips produce. Sutherland–Hodgman against the four edges is small and exact. A triangle clipped by four half-planes has at most seven vertices, so a fixed buffer of nine points is enough and nothing is allocated. I take the shoelace area of what remains. Most triangles in normal use lie wholly inside the view, so I test for that first and return the plain cross-product area, skipping the clip. Everything is done in doubles so that float corners far out do not lose precision.

The edge cases need care. NaN corners used to be dropped by the caller's `area == area` check. Now areaInView returns 0 up front if any coordinate is NaN, and it guards the final result the same way, in case infinities produce a NaN during the clip. A vertex lying exactly on an edge counts as kept, because side is at least 0. The crossing parameter sp / (sp - sq) is computed only when the signs differ, so it never divides by zero. If clipping leaves no vertices, the area is 0. The add lambda in coverageFits can then just add the result, with the NaN check moved inside.

Tests should pin down several things. A circle or rounded shape with a radius of millions, centred so its edge crosses the view, must now draw pixels and must not be refused. A path of many view-sized triangles should still be refused, so the guard keeps its purpose. A triangle entirely outside the view should cost nothing. NaN corners should still count as no coverage. A test should also check that the far-out curve still comes out as a polygon, one that covers the expected pixels near the view.